Loading a data file with a large array is slow and uses far more memory than it should. Today every value of an assignment is its own heap object. Every value carries an owned text string and its own list of child pointers, so an array of a million numbers costs millions of small allocations. Data files for real models often hold big arrays of plain numbers. Parsing and binding them should be fast and compact, and the values should still read the same. The error messages that quote a value should not change.

Right now each DataValue is held through a unique_ptr. It carries an int64, a double, a std::string and a vector of child pointers, whatever its kind. An Int in a big array pays for an empty string, an empty vector and a heap node of its own, and the array's vector of pointers sits on top of that. Where it shows most is allocation count, not node size. So the real fix is to stop giving each value its own allocation.

My plan is to store one assignment's values in a single vector in pre-order. A container comes first and its items follow it, each item followed by its own items. Each node records how many items it has (count) and how many slots it and everything under it take (span). Walking the siblings then means stepping by span, and items() can be a cheap view from this+1 to this+span. I also want the node small. Int and Float values never need a string, and only Str and Ident need text, so the int, the double and a pointer to the text can share a union. Infinity and Maxint keep their sign in ival, as they do now. I'm shrinking the kind enum to uint8_t for the same reason. I considered keeping the tree and using an arena allocator, but that still leaves the pointer vectors and the per-node string, and a flat pre-order layout is simpler to iterate.

The text needs a stable home. If I used string_views into the source, the values would be tied to the source buffer's lifetime. I'd rather keep owned strings inside the holder, a DataTree, in a std::forward_list. Pushing to a list never moves the earlier elements, and moving the tree doesn't move them either, so str pointers stay valid when DataAssign is moved into the assigns vector. The nodes vector can be moved freely, since nodes point into texts, never into nodes. The catch is that items() is only valid while the value stays inside its tree. Copying a DataValue out on its own would break iteration, and I'll note that on the type. DataTree also gets reset(), so the memory goes away once an assignment is bound.

The callers need updating. Sema moves from d.text to d.text(), from d.items.size() to d.count, and from indexed items to iteration. The parser has to push nodes in pre-order and patch count and span once each container closes. Separately, number tokens no longer keep their own text, so describe() takes the source and slices it by begin and end. The parser's quick path for runs of plain numbers also needs checking against what the tokens give.

The tests should check the item count of nested values and that ++ on an iterator skips a tuple's children. They should also check keyed key/value order, and that an empty set gives size 0. A test comparing the parsed numbers against the token stream should cover signs, positions, comments, odd whitespace, exponents, overflow to infinity and negative zero.